The engine's single window interface mixes two different audiences. Calls about the page view (scroll ranges, invalidation, update locking, coordinates, info notes) and calls about the main window (caption, tabs, relayout, status, password prompts) all go through one flat host object. Engine code such as the document list cannot tell which side a call reaches. The main window's toolbar and status-line details also leak into the engine as many small setters. The host should be split so that each engine call clearly addresses either the page view or the main window. Nothing the user sees should change.

Today the document list talks to one host object through the engine's QPDFHost header. In AddDocument it calls Host.AddTab and Host.SelectTab. CloseFile calls HideCoordinates, DeleteTab, Relayout, SetVertRange, SetHorzRange, SetCaption and InvalidateView. ShowDocument and the quick open and quick close setters call LockUpdate, Relayout, SelectTab, SetCaption and InvalidateView. All of these are methods on the same flat interface. Some of them concern the scroll form: ranges, invalidation, update locking, the coordinate display. The others concern the main window: caption, tab strip, relayout. The page view host already routes them internally, so the split exists in practice, but the engine's calls hide it.

The cause is the shape of the interface rather than a bug. The TPageViewWindow class duplicates every main-window virtual with an empty default and lists them in a long comment "with TQPDFHost's meanings". Status reporting is spread over SetPageGoto, EnablePageGoto, SetZoomBox, CheckZoomMode and SetSLPanel. That forces the engine to know about toolbar boxes and status panels. I want two narrow interfaces, a view host and a window host. The host the engine holds becomes a link that hands out Host.View() and Host.Window(), so every call site names its target.

One alternative is to keep the flat host and only group the methods with comments. That leaves the duplication in TPageViewWindow and gives the compiler nothing to check. Another is to give the engine two separate host members. A single link with two accessors keeps the SetHost wiring as one object and touches call sites only by a prefix. TPageViewWindow can then simply derive from the window interface instead of restating it.

In this file the change is mechanical. Each Host call is classified and prefixed. SetCaption, AddTab, DeleteTab, SelectTab and Relayout go to Window(). HideCoordinates, SetVertRange, SetHorzRange, InvalidateView and LockUpdate go to View(). The include switches to HostLink.h. The order of the calls must stay exactly as it is. Two places matter most. One is the empty-list branch of CloseFile, where the ranges and caption are reset after ResetToDefaults. The other is the SetQuickOpen sequence: lock, UpdateDocList, StoreDoc, then set the flag and relayout. The FQuickClose guards around SelectTab and InvalidateView stay in place.

Elsewhere, the document loader's password prompt goes through Window() and its info note goes through View(). TQPDF's status code collapses into a ViewStatus value handed to the window, with a StatusWaits check. The page-goto focus and zoom-box focus behaviour then moves to the window side. I need to check that the window implementation keeps "typing stays" and the LastZoomShown logic. UpdateTab's integer flag becomes an enum. Any other engine file that includes QPDFHost.h probably needs the same treatment.

A test can use a recording fake for each of the two hosts. It should close the last document and check the call sequence. The window host should receive DeleteTab, Relayout and an empty SetCaption. The view host should receive HideCoordinates, zero vertical and horizontal ranges and no InvalidateView when quick close is on. Toggling quick open should produce a LockUpdate true then false on the view side. Closing the current document with quick close off should reselect the previous tab, or the last tab when the first one was closed.